The anonymous namespace in this file-writing source has grown long, and only one section header marks its structure. Reading it is slow. It should be split into labelled sections, with no change in behaviour, so readers can find the path helpers, target resolution and rename handling quickly.

The anonymous namespace holds several groups of helpers. First come path and piece utilities such as folderOf and writeFully. Then come the target-following logic and writeInPlace, which deals with devices and pipes. Last come the attribute-copying helpers for the rename path. Only the last group carries a divider comment ("What a rename would lose"), so the first two groups blend together. That heading also fails to name the write through the page that lives under it. I add matching dashed dividers before folderOf and before the symbolic-link follower, and I widen the existing heading so it names both things in its section.

Other ways to show the layout are splitting the file or reordering functions. Both are heavier, and they risk changing lookup order inside the namespace, so comments alone are the smallest fix. Nothing compiles differently. No test is needed beyond a normal build to confirm the comments don't break anything.